The log-file test checks each of its four lines with a regular expression, a separate list of level names, a list of messages and a column check. That is verbose, repeats the time-stamp check made earlier in the test, and a failure reports only a failed match. I want a shorter check that pins each line's level, padding and message exactly after the time stamp, and prints the actual and expected text when it fails.

Today the loop matches each line against a regex that repeats the date and time pattern, captures the padded level and the message, compares both with two parallel lists, and asserts that " - " sits at index 26. The comment I am adding says the time stamp's layout is checked above, so the regex only repeats that check here. The time stamp "dd-dd-dd dd:dd:dd" is 17 characters, so everything from index 17 on is the padded level, " - " and the message. Comparing lines.at(i).mid(17) with one expected string per line, such as " Debug    - plain debug", covers level, padding, separator and message at once. Because the prefix length is fixed and the padding is written out, the separator still lands at index 26 on every line, so I drop the separate column assertion.

QCOMPARE on QStrings prints both values, which helps more than QVERIFY2 with the line alone. The message with non-ASCII text ("Gerät ünplugged – café") is safe: the time stamp is ASCII, so index 17 is the same in UTF-16 units. A line that is too short gives an empty tail and fails with a readable diff. The checks on line count and the empty rest stay as they are.